The HTML reader builds verse (line-division) blocks by setting their fields by hand: the "~" symbol and bracket matching. It also wraps them as Block directly. This can drift from how the other readers build the same blocks. Verses read from HTML should come out identical to verses built anywhere else.

In parse_html_line_division I declare an empty Stichoi and set symbol to "~" and bracket_matching to true field by field. After that come the taxis, an optional "table" genosis and the filtered class words. When the closing div turns up, I return Block{std::move(verse)} directly. If the shared construction of a verse ever sets more defaults, or if wrapping a Stichoi in a Block needs more than the aggregate, this path quietly falls behind. So I switch to the project's make_stichoi("~") and make_block helpers rather than copying their current effect here. I still need to confirm that make_stichoi sets bracket_matching to true and leaves the suffix genoses empty. Taxis and the genoses are still assigned afterwards, so their order is unchanged.

A test should parse an HTML verse div, with and without the table flag, and check that the result equals a verse built through the shared helpers. It should cover symbol, bracket matching, taxis, genoses and line contents. The test should also check that unsupported content inside the div still fails with the same message.